The fit judges a table on the data only at the chart's rows and ignores how far the table strays from the chart read as straight lines between rows, so the reported error can be too low. The error should count those stretches too. The test that stops a long fit with SIGTERM must keep exercising a genuinely long fit on realistic tank-chart data.

With the error now taken against the chart read linearly between its rows, the fit does different work on the data. The signal test in signalEndsFit should still drive a fit that is long enough to show progress on standard error and to be stopped by the first SIGTERM before anything is written. Today it builds 1,000,001 rows of i against sqrt(i)*5 and reserves 20'000'000 bytes. A square root is steep at zero and does not look like a tank's chart. I would rather feed data shaped like a real chart: 5000 times Fitting::shapeFraction of a cylinder Shape at i/2e6. That curves at both ends the way a horizontal tank does.

I double the count to two million rows so the run probably stays comfortably long, and I raise the reserve to 40'000'000 to match. The command line and the checks stay as they are. The test should still pin that progress appears on standard error, that one SIGTERM ends the fit promptly, and that neither t.xlsx nor s.txt is written.